The Mersenne Twister seeding tests call is spelled SeedRandomMT and is reached through a characters-layer header, not from the engine core. The seeding call is now seedMT, declared in engine/core/RandomMT.h. The knife test, and every other test and bench that seeds, should seed through that name and header so they build again and stay deterministic.

The knife stab test seeds the generator with SeedRandomMT(3) before building a KnifeStab, so the victim count and damage are reproducible. It never includes a header for that function; it probably gets the declaration indirectly through one of the characters or items headers. The MT seeding now lives in the engine core as seedMT, declared in engine/core/RandomMT.h. Depending on another header to pull it in transitively is brittle, so I include RandomMT.h directly and rename the call. I keep seed 3 so the assertions on one victim and reduced health for the inside character still hold.

The same rename has to reach every test and bench that seeds: skirmishes, grenades, bullets, the mission loader, save/load fixtures. Where they also pick up moved headers, such as WorldStandIn under tests/support and SaveStream under engine/serial, I update those includes together. Any leftover SeedRandomMT callers still need a search. The existing expectations already check that seeded results stay the same.